The status page's five latest events (the Event1-5 and EventTime1-5 tags) should list the newest events of a known type, newest first. Rows that have no date or an unknown type must never take one of the five places. The page is served often, so building it should read only the rows it shows, not the whole event log. When the log has no usable event, the entries should keep what they last showed rather than go blank. The day page's "NO DATA" cell is fixed English and should follow the page's language, as the data page's does.

This file builds the event month picture page and the one-day event page from the allevent table in Event.mdb. All reading goes through `events`, which opens the database, adds a date window and an optional type list to the select, and opens the recordset. It throws a runtime_error starting with "allevent: " when the open fails or fewer than two fields come back. `readEvent` gives a row's moment and type, and returns false for a row without a date or of no known type. The status page's five latest events have to come from the same table with the same rules, but `events` only knows date windows, scanned in table order.

I could fill the five entries by calling `events` from the earliest date to past year 9999 and keeping the last five good rows. That reads the whole log every time the status page is built. Instead I order by rowid descending and take the rows in small batches: the query asks for rows whose type is between 1 and 12 and whose rowid is below a bound, with Limit 8. The bound starts at the largest qint64 and moves to the rowid of each row I look at, including rows I skip. If more than eight bad rows sit at the top of the log, the next batch simply starts below them. The loop ends when five are found or a batch comes back empty. The SQL filter on type is a cheap first cut, and `readEvent` still decides, so rows with a missing or broken date are skipped too.

To avoid a second copy of the open-and-check logic, I pull it out of `events` into `openEvents(source, params)`. `events` then only builds its select, and both paths fail the same way. My select returns rowid, DateANDTime and type. That passes the two-field check. I still need to confirm that `readEvent` finds its fields by name and not by position, because rowid comes first here. For the time text I look DateANDTime up with `fieldIndex` and do not rely on its column number.

As for the result, the entries are collected in local arrays and copied to `FiveEventText` and `FiveEventTime` only when at least one event was found. With no events, the page keeps its earlier values. With between one and four events, the places after them become empty strings. The type's text comes from `DataCenter::EventTypeName`. The member names, the `FiveEvents` count and the `getFiveEvent` declaration probably have to go into the class header, and the Do5EVENT tag handler needs a look so that it calls this function.

The day page's empty result should use `noDataCell()`, the member that builds the language's no-data text, HTML-escaped, so both pages print the same localised cell. I also update the header comment to list the status page's entries and to say that rows without a date or of no known type appear on no page.

Tests should pin down several things: newest-first order across mixed types, and rows of type 0 or above 12 or with no date never appearing. More than eight skipped rows above the good ones must still yield the good ones from a later batch. An empty log must leave earlier entries unchanged, and fewer than five events must blank the places after them. A failing database must raise the "allevent: " error. The day page's empty result must show the localised no-data text and not the fixed English one.